In the settings panel, the language entry (`Lenguaje`) does nothing, so the language can't be chosen from there. The position arrows also can't move the window across the whole screen, so placing the window with them is limited. The language entry should open the language menu. The arrows should reach across the screen's free area.

Startup::attach wires the panel's callbacks: accept, info, export language, current position, the position arrows (which move the form at once) and transparency. Nothing is wired for the language entry. The form already owns the language menu on its toolbar (Idioma1), so the simplest route is a small form method that pops that menu up at the pointer. The panel callback then calls it, and I don't build a second language chooser inside the panel. For the arrows, config1Click shows the panel without ever giving the up-downs a range, which is probably why they can't go far. Before showing the settings, I set the range from the form's screen's availableGeometry, with right and bottom minus 40 so a sliver of the window stays reachable. form_->screen() can be null, so I guard it and leave the range untouched in that case.

The panel needs onLanguageMenu and setPositionRange, and I still need to check how it uses them. A test should open config1, check that the izquierdaf maximum is positive, step it and see the form move, then click ventanaactual and confirm that Izquierda matches the form's x. It should also check that accepting stores that x.